Filling in the month statistics for every asset that lacks a row for a given year and month is far too slow on a large account database, above all on the server. It goes asset by asset: one insert for the month row, then an insert and an update each for the quarter and year rows, so tens of thousands of assets mean well over a hundred thousand round trips. The run should take a few whole-table statements instead. The rows written, the quarter and year sums, the count returned and the all-or-nothing transaction must stay as they are.

Today CalcEquipTJAllMonths opens a transaction and selects the ids of every EquipMent row with no Equip_TJD row for the year and month into a vector. It reserves that many ids with NextId and inserts one month row per asset. It then runs two grouped queries through statsGroupSums for the quarter and year sums of those assets, and loads the existing quarter and year row ids through statsRowIds. Last, it walks the assets again, inserting any missing Equip_TJS or Equip_TJY row and updating each with the sums, rounded by lwconv::roundHalfEven where needed. Each asset costs between three and five statements, and on a server each statement is a round trip, so the loop is where the time goes.

I want each step to be one statement over the whole set. The difficulty is ids, because every inserted row needs a unique ID and an Insert…Select cannot draw them one by one. The approach the code already hints at, a single reserved block starting at firstId, breaks once the rows come from a select. So I ask the missing-assets query for Min(M.ID), Max(M.ID) and Count(*), reserve a block of Max−Min+1 ids per table, and give each new row the id block start − Min + its asset's id. Ids that the block leaves unused are only gaps. The cost is that the reservation follows the spread of asset ids rather than the number of assets. I think that is acceptable, but span is cast to int, and that needs a look.

The month rows then become one Insert…Select over the same Left Join. The quarter and year rows are inserted with Not Exists, keyed on the month rows whose ID is at least the start of the new block, which is the filter the old statsGroupSums already used. The updates compute their sums in correlated subqueries over Equip_TJD, limited by the same set, and round in SQL with Round, where they used to round in C++ with roundHalfEven. I need to check what the server's Round does on halves compared with roundHalfEven, and a test should pin down a half-value case. The fields the old code left unrounded, the quarter XCGZDays and XCWHDays and the year's per-quarter columns, stay unrounded. Once the vector, TJSums and the two helpers are gone, the vector include goes too.

For edge cases: when nothing is missing, Count is 0, so I commit and return 0 without reserving ids. Min and Max are null then and must not be read. An asset that already has a quarter or year row keeps it and only gets the update, and assets not in the new set are not touched by either update. Any failed statement still goes through fail, and the open transaction is not committed. The ProgressTicker no longer has per-asset steps to count. I replace it with fixed progress values after the month insert and after the quarter step.

Nothing else in this function's callers has to change, because the signature and the return value stay the same. Separately, the server benchmark's depreciation pair is being cut to 20,000 cards, which is outside this function and only affects how long that benchmark takes.

A test should build a database where some assets already have the month's row, some have a quarter or year row but no month row, and some have nothing. After the run, it should check that the count equals the number of assets that were missing, that all IDs are unique in each table, and that the quarter and year sums match what the per-asset roll-up gives. It should also check that a second run returns 0 and changes nothing.